The risk message's device fingerprint needs to describe the device reliably. It should report the operating system type, the hardware model name (e.g. "iPhone7,2"), the OS version, the vendor identifier, the battery percentage and the device's IP addresses. It should also report the GMT offset in milliseconds as a whole number of seconds. When no vendor identifier is available, the field must be left out, not filled with an empty value. A generated vendor identifier must stay the same for the life of the device. Fraud scoring depends on these fields.

Today TWARiskUtils has helpers I can already test on their own: percentBattery maps a battery level to a whole percent, and ipAddresses lists interfaces including 127.0.0.1. I have not yet checked that riskMessage().device_fingerprinting().parsed() fills its properties and state from those same sources. The device values it needs (machine string, OS version, battery level, vendor identifier) probably come straight from system calls. That makes them impossible to pin in a test, so the fingerprint's contents go unverified.

I want riskMessage to read everything through platform::Device::current(). The test can then set the machine, enable battery monitoring, set a level and set or clear the vendor identifier before building the message. Mocking each system call separately inside TWARiskUtils would scatter test hooks. One device object with controllable state keeps the fingerprinting code plain and lets the tests drive it. Once the data is routed through Device, the test needs its header included.

The test should pin several cases. The operating_system value is 1. product_name and ios_vendor_identifier pass through unchanged. os_version equals device.systemVersion(). A level of 0.425 becomes 43, matching percentBattery's rounding. ip_addr_size equals the number of addresses ipAddresses returns. gmt_offset_millis is an exact multiple of 1000. When the identifier is nullopt, has_ios_vendor_identifier is false, not an empty string. After resetForTesting, identifierForVendor yields a 36-character UUID, and a second call returns the same value. That second check guards against regenerating the ID on every read.